The run engine and its records still assume that every workload is built on division. A run record stores a count of "divisions" per worker. The off-path check runs only when the workload is the divide one. The default workload is hard-coded as Divide in several places. Other workloads cannot bring their own path check or a meaningful per-worker progress count. The wanted outcome is that progress is counted in workload-neutral steps and that the default workload comes from one place. The CLI's JSON output should keep its existing "divisions" key, so nothing breaks for people who already read it.

Today the run record keeps a Divisions vector, workers expose DivisionCount(), and the table exposes DivisionCounts(). The engine's Tick calls verifier.Check(table) only when workload.Kind is TWorkloadKind::Divide. TRunFailure defaults its Workload to Divide, and the CLI test's Describe helper adds "workload=" only when the workload is not Divide. All of these tie generic machinery to one workload. The engine should ask the workload kind for its path check, which may be absent, and treat whatever a worker counts as a step.

I rename Divisions to Steps, DivisionCount to StepCount and DivisionCounts to StepCounts throughout. The engine creates the path check from workload.Kind->PathCheck when one is present and resets it with the worker count. Tick checks only when a path check exists. References to TWorkloadKind::Divide as a default go through Workloads::Default(), so Describe in the CLI test stays in line with whatever the default becomes. I considered keeping the Divide comparison in the test, but it would drift from the default the tool really uses.

The JSON keys "divisions" in the completed-run result and in the tick lines stay as they are. The tests therefore compare json["divisions"] against record.Steps, which pins down that the output format is unchanged. The liveRecord test waits on offPath->StepCount() past 2 * TVerifier::SettledCount. It still relies on the verifier's settled count, so the divide path check probably keeps that constant. The engine test for benchmark scoring checks the size of Steps and its first value, the one for worker counts checks the size of Steps, and the check that real workers settle uses StepCount.